When a document opens, its child frame shows maximised, but when it is restored or tiled it comes back at some arbitrary size. Then the debug window does not fit and shows scroll bars or hidden controls. The restored frame should be exactly big enough to show the debug window's initial size whole, without scroll bars.

Today createDocument adds the child frame to the MDI area, runs the view's OnInitialUpdate and then calls showMaximized. The restored geometry is whatever the MDI area picks, so it has nothing to do with the debug window's size. The debug windows now report their initial client size as the layout's least size rather than a dialog-unit conversion. The view presumably remembers that size as rememberedSize. So the frame can be sized to it once, before it is maximised, and that size becomes its normal geometry.

In CChildFrame I'll take the remembered client size and return early if it is empty. Then I add twice the view's frameWidth and the frame's own decoration, measured as its sizeHint minus the view's sizeHint and clamped at zero so it never shrinks the frame. I measure the frame this way rather than hard-coding title-bar metrics, because styles differ. A test should check that after restore the view's viewport is at least the debug window's initial size and that no scroll bars appear.